Some messages store an HTML document in their plain-text body. Some mailers send such bodies, and a PST message without a plain body keeps its HTML as text. Today the message page shows these bodies as raw markup instead of readable text. Such bodies should be read as HTML. Ordinary plain text that merely contains angle brackets, such as "a < b", quoted lines, or a stray "<p>" mid-text, must still appear exactly as written.

Today `message_text` passes the stored plain body through `plain_text_lines` and only falls back to `_clean_html_to_text(body_html)` when that comes out empty. `message_text_from_raw_eml` likewise hands `plain_text_lines` to `text_of_raw_eml`. A plain body that is really HTML is therefore never empty, so it wins and shows as tags. I'll add a small helper that decides per plain body. When the body begins with markup, it gets the HTML-to-text treatment. Otherwise it keeps its lines. Both `message_text` and the raw-message path will use the helper. I'm deliberately not reaching for "contains any tag": plain text with brackets is common, and a body like "Hallo,\n<p> ist ein Absatz." must stay literal.

The test is a case-insensitive regex anchored at the start, allowing leading whitespace. It matches a comment opener or one of a short list of document-ish tags (doctype, html, head, body, meta, style, div, p, table, span, font, br) followed by a word boundary. That way `<html xmlns:…>` counts, while `<pre>` isn't listed, so "<pre>Code</pre>" stays as written. Tests should pin all of these, including uppercase `<HTML>` with leading space yielding "eins\nzwei\ndrei". The header comment for `message_text` needs updating, and I'll tidy the `resolve_content_ids` comment wording while there.